Deleting many songs from the library at once is slow and blocks the interface. Each song is taken out of every list table, the play queue, the clipboard and the track list one by one, and its audio and cover files are removed on the GUI thread. With large selections the window freezes. Deleting a selection should take one pass, and the playing entry should be handled correctly. File removal should not hold up the window. If the program quits before the files are gone, the next start should finish the job. Program-owned covers still named by another song must stay.

Today a deletion walks the rows one at a time. For each row, RemoveFromPlayQueue finds it with indexOf, clears its notice icon, removes it and adjusts currentIndex. ForgetRow then goes through every table. It uses a keyed look-up for the tables up to kPlayedList, walks the other tables entry by entry, and emits a count change each time. Repeated for every song of a large selection, that is many passes over the queue and tables, many signals, and per-row track list work. On top of that, the files are deleted on the GUI thread. The cost comes from doing this per row, not from any single step.

I want a DeleteSongs that handles a whole set of rows. It runs one committed database transaction for the rows, entries and covers, and that transaction also records which files became unused. After that it touches each table, the clipboard, the queue and the track list once. The queue gets a set-based RemoveFromPlayQueue overload that rebuilds the item list in a single pass. It counts removed entries before currentIndex and flags when the current entry itself goes, so the result matches removing the rows one by one. The single-row version just calls it with a one-element set. RemoveItemsFromList does the same batching for removing rows from one list. The track list needs a TakeRows that keeps order, hidden state, selection, sorting and the cached search texts. It also needs to pick the next staying row as current, or the nearest staying row before it when no staying row follows the current one.

The files go to worker threads tracked in m_removers. A shared atomic flag, m_stopRemovals, lets StopFileRemovals end them early when the page closes. Whatever they did not reach stays noted in the database, and FinishPendingRemovals handles it on the next start. I rejected simply looping over the existing per-row delete: it keeps the quadratic cost and the blocking I/O. Cover removal has to be guarded. RemoveProgramPicture only removes a file that sits directly in the canonical pictures folder, so a user's own cover is never touched. Covers still named by another song must survive.

The tests need WaitForFileRemovals, with a timeout, because the file checks now race a worker. The tests should cover these cases:
- deleting many rows, including a repeated row, in one call;
- returning 1 when the playing song goes;
- a shared cover staying until its last name is gone;
- TakeRows keeping visibility, selection, texts and the current row, for sorted and unsorted lists.